When a line in the --run command file is rejected, the message says only what went wrong, not which line caused it. A batch author, or someone watching a file, has to hunt for the bad line. The rejection should name the file and line number on standard error.

Today TextFile::ReadLine returns each line and an error code. It keeps no count, so the command loop cannot say which line of the file it is on. Reject shows the message, abandons the command file, and, in a run-then-quit batch, ends the run with the message cut to kTextLimit. I want TextFile to count the lines that ReadLine has returned since OpenRead, and to expose that through a const accessor. The accessor returns 0 when no file is open. Counting inside ReadLine, after the line is trimmed, keeps the count right even when a long line is cut. Counting in the caller would go wrong on any path that reads lines elsewhere.

The loop also needs to know that the active file is the --run file and not some file a command opened. So I track a runFileActive flag. It is set after StartRunFile dispatches and cleared whenever the file ends or is abandoned. Reject must capture the line number before AbandonCommandFile runs. The name should carry the .drw extension that ld adds when none was given. The message row keeps its own plain text. A test should check that the prefix "FILE:LINE: " is printed to std::cerr only for the --run file, that the number matches the rejected line, that batch mode puts the same prefix in front of the message passed to EndBatchRun, and that a file opened by a command gets no prefix.